Dictionary files compressed with the real `dictzip` tool are not read by chunk today. The random-access table is refused, and the reader falls back to decompressing the whole stream. These common files should get fast random access, and tables that truly do not match the file should still be refused.

Today `DictzipReader::open` requires the chunk offsets to tile the compressed data exactly, so the last chunk must end precisely 8 bytes before the end of the file (`offset + kTrailerBytes != fileSize` returns nullptr). `dictzip` flushes every chunk and then finishes the deflate stream with a separate empty final block (03 00) that the table does not cover. Other writers do the same with an empty stored block. Files from these writers fail the tiling check. I'll accept a tail between the last chunk and the trailer only when it is short (at most 64 bytes), inflates to nothing, and hits stream end with no input left over. Dropping the exact-fit check entirely would let bad tables through.

When a tail is present, the last chunk must not end the stream itself. I'll record a `tailEndsStream_` flag so that `inflateChunk` rejects Z_STREAM_END in that case. Tests should use real `dictzip` output read at random offsets. They should also pin down refusals: a tail that yields data, one that never ends the stream, and extra bytes after the end.